When a cheque is started from the command line without --flags, the stored switches are always read from the transfer cheque's setting, whatever document kind is asked for. Other kinds, such as slips, should start with their own stored switches, or with their own defaults when none are stored, so that one kind's switches never leak into another's.

Right now chequeFromArguments falls back to storedOptionFlags(*openUserSettings()) when --flags is absent. That reads the single LastOne key, so every kind gets the transfer cheque's saved switches, or its default text. The storage side is being changed so that each DocumentKind keeps its switches under its own settingsKey. When nothing is stored, a non-transfer kind defaults to its design state's text. The command-line path also has to pass the kind. I already resolve it with documentKind(args) elsewhere, probably for the field lookups, so I pass that same kind into storedOptionFlags. The other option would be to rely on the new default parameter of transferCheque(), but that would quietly keep the old bug for slips.

An explicit --flags still wins, as it does today. A test should run a non-transfer kind without --flags and check three things. First, switches saved for the transfer cheque are not applied to it. Second, its own saved switches are applied. Third, with nothing saved, it starts with its design state's switches. The transfer cheque should still read LastOne.